Two lines in the bench_compress benchmark tool run past the project's line-length limit: the usage message written to stderr and the printf that reports the result byte count. Wrap them so the file matches the formatting rules without changing what the tool prints or how it behaves.

The tool's main function checks for exactly five arguments, with args[1] being "image" or "pdf". Otherwise it prints the usage string to stderr with std::fputs and returns 2. In image mode it prints the result byte count and adds " (goal missed)" when result.metGoal is false. Both calls sit on one long line each. The nearby settings initializer is already wrapped to continue under the opening brace, so these two long lines are probably what a formatter or lint pass flags.

I am breaking only at the argument commas and aligning the continuation under the first argument, which is the style the rest of the file uses. I could split the usage string literal into adjacent pieces, but that makes it harder to read and puts the exact message text at risk. Moving stderr to its own line is enough. Output bytes and exit codes stay identical, so nothing else depends on this. A test only needs to confirm that the usage text and the result line still print exactly as before.